The class page and the profile page each build the same horizontally scrolling row of panels by hand: no frame, no vertical scroll bar, and panels that keep their minimum width so the page scrolls sideways instead of squeezing them. The class page also hand-builds its labelled "Show:" chooser row. Because the pages duplicate this setup, they can drift apart. Both pages should get these pieces from one shared place and look and behave exactly as they do now, so future pages can reuse them.

Today the ClassPage constructor creates chooserRow_ with a QComboBox inside it. It sets the combo's object name, tooltip and size-adjust policy, adds a "&Show:" label as its buddy, lays them out with a trailing stretch, and hides the row. It then builds the "classPanels" row inside a frameless QScrollArea. That row has a zero-margin QHBoxLayout with SetMinimumSize, the scroll area is widget-resizable, and its vertical scroll bar is always off. ProfilePage repeats the same scroll setup for "profileCharts". I want to move both pieces into the shared page_parts header. panelRow returns a PanelRow holding the scroll area and the row, and choiceRow returns the chooser row and hands back the combo through an out-parameter.

The out-parameter creates an ordering trap. choiceRow runs in the initializer of chooserRow_ and writes into chooser_. So chooser_ has to be declared before chooserRow_ in the header, with a nullptr default. Otherwise its own initialization would run afterward and wipe the pointer. scroll_ and row_ are now assigned in the constructor body, so I give them nullptr defaults too. I also need to check that choiceRow hides the row the way the old code did, because the page probably relies on it starting hidden. The connect to activated must stay after the initializer, once chooser_ is set.

Tests should pin down that the object names "classPanels", "profileCharts" and "classChooser" are still findable. They should also check that the chooser starts hidden, keeps its tooltip and buddy label, and that the panel scroll areas keep their vertical scroll bar off. While I'm here, the tests' local item-log row builder and header string move into the shared testing helpers.